The tests for the cached Double constants spell out the same table of names and accessors twice. One copy is in the test that checks successive calls return the same object. The other is in the test that checks constants recomputed at a raised precision keep their own precision. The two copies differ only in that the first also lists epsilon. If a constant is added, renamed or dropped, both tables have to be edited by hand and can drift apart. I want one list of the fixed constants that both tests use. Epsilon should still be covered only where it belongs.

Each of the two constant tests builds its own local vector of pairs, a name and a pointer to a function returning const Double&. SuccessiveCallsReturnTheSameObject lists zero, one, two, three, six, epsilon, pi, pisquared, twopi, halfpi, degToRad and radToDeg. It checks that calling each accessor twice gives the same address. ConstantsRecomputedAtARaisedPrecisionKeepTheirOwnPrecision lists the same entries without epsilon. That test raises the default precision and checks that each constant is cut back to the precision it was created with. Epsilon is left out there because it follows the default precision, and the test just before it handles that separately.

Two hand-kept copies of one set are what makes this fragile. A new cached constant could be added to one test and forgotten in the other, and nothing would flag it. The two tests also have different membership rules, which are easy to lose track of across copies.

My plan is to hoist the eleven fixed constants into a single file-scope list, with a typedef for the vector-of-pairs type. A comment will say that epsilon is kept apart because it tracks the default precision. The precision test can bind a const reference to that list. The identity test will copy it and append epsilon with emplace_back, since identity holds for epsilon as well. Another option is to put epsilon in the shared list and filter it out in the precision test, but that hides the exception inside a loop. Keeping it out of the shared list states the rule once, next to the data. Passing a flag or building two lists from a helper seems like more machinery than two tests need.

A few details need care. The shared list is a namespace-scope const vector, so it is built during dynamic initialisation. It holds only function pointers and string literals and calls no accessor until a test runs. That matters, because calling an accessor early would fix its precision before any test sets it. The identity test must take a non-const copy so emplace_back works. The precision test should not copy, because a reference is enough. The emplace_back call with a string literal and a function name should deduce to the pair type without trouble.

The test bodies stay the same. Both loops still iterate the same entries under SCOPED_TRACE with the name. The precision test still saves and restores the default precision around its loop. Coverage should come out the same: twelve entries in the identity check and eleven in the precision check. While formatting the file I will also let the formatter lay out the dividends list in DivideBySmallTest one string per line. That only changes layout, not its contents.

No new test is needed, since this is a refactor of tests. What should hold afterwards is that both tests pass as before. The identity check should still include epsilon, and the precision check should still exclude it. A constant added to the shared list should then be picked up by both tests automatically.